The fake encoder used in tests can simulate a hung run with mode=hang, but in that mode it ignores tail= and prints only the usual banner before sleeping forever. That makes it impossible to test how the host handles a large block of console output from a process that never exits, for example whether the text is fully drained and shown before the process is killed. Hang runs should honour tail= the same way normal runs do. Tests also need a reliable signal for when all that output has been written, instead of guessing with sleeps.

Today the tail pattern is built inline near the end of main: lines of eight digits counting up, cut to `tail` bytes, written to `progress` and also to `out` when stream is "both". The hang branch calls Sleep(INFINITE) long before that point, so a hang run never produces the pattern. I'll pull the pattern builder out into a small TailPattern(size) helper. Both places can then share it instead of copying the loop. The helper has to cope with zero or negative sizes by itself, because the old `tail > 0` guard goes away. Resizing to 0 when size is not positive covers that, and writing an empty string should be harmless, though I should check that Write accepts empty input.

In the hang branch I write the pattern to `progress` only, not to `out` even with stream=both. The point is the progress or console stream, and I'm keeping the change small. Then I add a ready=PATH setting. After the text is written, the program creates an empty file at PATH, and only then goes to sleep. A test can poll for that file instead of guessing how long the output takes. The file is created only after Write returns, which is the ordering the test relies on. The header comment documents the new setting.

A test should run mode=hang with a large tail and a ready path. It waits for the file, kills the process, and checks that the captured output holds the whole pattern with no gaps or repeats. It should also confirm that normal runs still emit exactly `tail` bytes.